The demo walkthrough never uses the map, so nothing checks that the map can be opened from the garden or that its marker leads back there. The demo should open the map from the garden before trying the locked gate, and that marker visit should count as a move. This covers a feature the shipped demo currently leaves untested.

Today the DemoCopy walkthrough test checks that the gate ("O portão está trancado") is tried before "pegobj chave". It checks the trace registers at the start and the saved registers, with registers[4] expected to be "12" moves. The letter's link is the only non-door transition counted. The walkthrough script and demo data probably need changing so the player opens the map script (mapa.scp) while in the garden. The map should carry a marker placed at 330,120,200,80 that goes back to the garden. Each room shown counts as a move, so returning through the marker adds one, making 13.

In the test, I check that the trace shows posmap with those coordinates at line 3 and that "Executando script: mapa.scp" appears before the locked-gate message, which proves the map came from the garden early in the run. I update the move count to 13 and reword the comment to explain both counted links. The existing ordering and object checks should stay as they are. I still need to confirm that the walkthrough file and the map placement really produce that trace text.